When a multipart upload carries a header line longer than the 8 KB the reader keeps, the end of the line is dropped without notice, and the part is read as if it were complete. A file name taken from that shortened line can name a different file: "victim.txt.exe" becomes "victim.txt." once the closing quote is lost. A part whose header line was cut should make the form count as not whole, so its upload never completes. Whole parts before and after it should still read as before, and a line of exactly the limit should still count as whole.

As I understand the reader, it keeps at most 8 KB of any one header line in a part and throws away the rest. The part's headers are then parsed from what is left. For a Content-Disposition line, the filename value loses its tail. With the closing quote gone, the parser still produces a name, but it is the wrong one. Any other header line that runs over the limit is cut the same way. Either way the request looks like a normal upload even though part of what the client sent never reached us.

A cut line needs to count as damage to the form, the same kind of incompleteness the existing over-the-form-limit test already covers: the upload never completes and nothing is left in temp. I considered two alternatives. Raising the limit only moves the edge. Repairing the name, for example by stopping at the last dot or treating a missing quote as the end, still means guessing from bytes we do not have. Rejecting the whole request at the first long line is closer, but it would hide the whole parts around the cut one, and the form reader treats other damage part by part. So the cut part's file should be unavailable, with no name and a failing save, and the request must not report that the full body was retrieved. The parts before and after it should keep their values. The reader itself has to record that a line was truncated and carry that into the form's "whole" state. I still need to look at how the part loop propagates that state.

The boundary matters. Exactly 8192 bytes of header line, counted from "Content-Disposition:" up to but not including the line end, has to stay whole. One byte more is cut. The long case uses 8196 bytes, so the first 8192 end in "victim.txt." and the truncated name looks plausible, which is the point of the example. I also want a case where the long line is not the disposition at all but an extra header such as an "X-Note" line. A cut there is just as much a loss, even though the file name is intact.

For the test, I build the disposition so its full line has an exact size, and I assert the construction first. One assertion checks that the bytes just before the limit read "victim.txt.", and the other checks that the boundary case has exactly the limit's length. That way a mistake in the helper cannot make the test pass for the wrong reason.

Each case sits between a "before.txt" file, a plain field and an "after.txt" file. For the whole case, the test expects three files, a save returning 0 and a retrieved length equal to the body size. For the cut cases, it expects the count to report 1 and file 1 to give an empty name with a save of -2. The retrieved length must not equal the body size, and file 2 must still name "after.txt". The test also checks that no saved file appears and that the temp folder is empty.